The music tests only check that synthesis and composition are deterministic within one run, for example that the same recipe gives the same samples twice. Nothing catches a quiet change to what an instrument sounds like or to the bytes a song module is written as. A refactor of the synthesiser or composer could alter every instrument and all three game songs (Menu, Main, GameOver), and the suite would still pass. I want the tests to pin the current output of every instrument kind and every game song. When the output changes, the failure should report the new value so an intended change is easy to accept.

Today the synth tests compare one synthesis against another in the same process. SameRecipeGivesTheSameSamples checks that `xm::Synthesize(recipe, 125)` yields equal sample data twice, and LoopsAreSeamless checks loop shape. None of them records what the output actually is. So a change to an oscillator, an envelope, a loop point or the keymap passes unnoticed as long as the result stays self-consistent. The same is true of the composer: nothing looks at the module bytes that `xm::Write(xm::ComposeFile(...))` produces for the real songs.

Storing whole sample buffers or module files as golden data would be bulky and painful to update. A 64-bit hash is enough to detect drift. A shared test helper, `musictest::Fnv1a`, can be fed piece by piece, integers low byte first, which makes the value independent of host byte order. For an instrument I would hash each sample's data together with loopStart, loopLength, relativeNote, finetune and volume, then the keymap. Loop and tuning changes matter as much as the waveform does. For a song, hashing the written bytes covers instruments, patterns and orders at once, because the module as written is what the game plays.

I would fix the tempo at 125, the value the existing tests pass to Synthesize, and run a table of all fourteen kinds, from kick through bell. Each kind is synthesised as `{kind, kind, {}}` so that no parameters vary. The songs come from `VANDRAX_SONG_DIR` under the names Menu, Main and GameOver. Each is also composed twice and the results compared, so non-determinism gets its own clear failure message instead of looking like a changed checksum. Every mismatch should stream the new value in hex after the kind or song name. An intended change can then be accepted by copying that value into the table.

One caveat: these hashes depend on floating-point results being reproducible across compilers and platforms. If that does not hold, the stored values may need a look per build setup. The sound-effects tests get the same treatment in parallel, a checksum per recipe over the 16-bit PCM. The music tests just need the helper header to provide the hasher, and the build to define `VANDRAX_SONG_DIR` for this test target, which probably still needs checking.